When the depot and relay hosts run in Chinese, some text is still English. The settings dialog's labels and its OK/Cancel buttons stay English, and so do the buttons of the message boxes, including the question the window asks before it exits. The whole user interface should follow the shipped Chinese language file. Tests should check that no English is left anywhere.

The shared host fixture can already check the start and stop buttons of a running window. It has nothing that reaches the exit question, though. `Window::OnExit` opens that box as a modal dialog and blocks until the box is answered, so a test cannot look at the box after the call returns. My plan is to post a zero-delay `QTimer::singleShot` on the window before calling `OnExit`. The timer fires inside the modal loop, finds the box through `QApplication::activeModalWidget`, collects the English left on it with `EnglishLeft`, and rejects it so the exit is declined.

I will skip the window's title when checking, because the box's caption is the program's name. If no modal box appears, the helper returns the sentinel "no box", so a missing question fails the test rather than passing as empty. The helper needs `QDialog`, `QTimer` and the `DialogControls` header. The depot and relay tests will then expect an empty result from it, alongside their own checks of the settings dialog.